The cue-mixing tests, along with the other audio test files, do not match the formatting style the project now uses. Access specifiers sit flush left, short functions are squeezed onto one line, and some lines run past the line-width limit. Running the formatter over these files rewrites them, so anyone who touches them picks up unrelated whitespace churn in their change. The test sources should be brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

The cue-mixing test file is out of step with the formatter in three ways. The `protected:` label in the `CueMixing` fixture has no indent. `PrintTo` for `LevelCase` is a one-line body, and so is the loop that builds the ramp in `SameCueAgainStartsFromItsBeginning`. The `::testing::Values` list in the `CueLevel` instantiation packs cases up to a width the style no longer allows. The cause is probably that the formatter settings (indent for access modifiers, short-function handling, column limit) disagree with how these files were written. I'd rather let the formatter decide than hand-tune each line, so that running it again gives no diff.

The rewrite must change layout only. The `LevelCase` values stay the same and in the same order: 100, 50, 0, muted 100, then 250 and -5. The `// clamped to 100` comment has to stay on the line with `LevelCase{250, false, 20000}`, or it would describe the wrong case. The ramp loop keeps its body as the single statement under the `for`; it just moves to its own line. `PrintTo` still prints the volume and appends " muted" when the case is muted, so the parameter names gtest prints do not change.

The same pass needs to cover the sibling tests: the MIDI checks, the scenario-media tests, the wave decoding tests and the shared helper header. The MIDI, scenario-media and wave test files have the same one-line `PrintTo` bodies and unindented `protected:` labels, while the helper header has lines that run past the limit. The music test is also gaining a check that playback restarts promptly, but that is its own concern. For verification, the suite should pass exactly as before, and running the formatter on these files should now report nothing to change.